A JPEG that lacks only its end-of-image marker is rejected as "ends early" when early ends are fatal, even when every scan is complete and nothing of the picture is lost. Such files should be accepted, with the caller judging whether anything is really missing.

Today jpeg_emit_message treats every warning that data ends early as fatal while m_stop_at_early_end is set. That covers the end of the file, a data segment ending at a marker, and the arithmetic decoder giving up. The message goes into m_message, m_ended_early is set, and the manager jumps back. The end of the file gets the same treatment as a gap inside a scan, so a file that stops right after its last scan is refused even though libjpeg would decode it whole.

I split the cases. When the warning is JWRN_JPEG_EOF and m_stop_at_end_of_file is not set, I only record m_end_of_file and return. libjpeg then reads an end-of-image marker there. The check has to come before the existing fatal branch. Missing data inside a scan stays fatal, and callers that want the old behaviour set m_stop_at_end_of_file. The decoder side then has to decide whether the end really cost anything. That means checking that a multi-scan file gave every component its scans at full precision, and that the file is long enough for its blocks. Tests should pin down three cases: a single- or multi-scan file truncated right after its last scan is accepted; one cut between scans is still rejected; and a cut inside a scan still jumps back with its message.